The window shell installs an empty menu bar as a placeholder, so the Quillary window shows no menus. The bar should hold the real menus, in English until the page sends its translated texts. The page should be able to replace the whole bar later, and bring the main window forward and focus it. Choosing a menu item should run its action. The standard edit items (undo, redo, cut, copy, paste) should act on the web page. Typing should reach the page again after a menu is used with the mouse. If the initial menu cannot be built or installed, startup should fail with a clear message.

Today build_window creates an empty GMenu, hands it to gtk_application_set_menubar, and turns on show_menubar on the window. The comment says the items come later with the menu module. The layout is stable, but the user sees no menus. The bridge Host interface also gives the page no way to install a menu or raise the window. So there is nothing to wire up yet.

The menu module now exists: it builds a menu::MenuBar from a resolver. I am adding two methods to bridge::Host: show_main_window, and install_menu_bar, which replaces the bar whole. Application implements both. The probe Session implements both too: show_main_window returns false, and install_menu_bar returns an AppError::shell error, because the headless probe has no window. The test hosts in the dispatcher and commands tests each implement Host by hand. Extending all of them is repetitive, so I am putting them together into a shared RecordingHost in a test_host header.

I keep the GTK-specific work behind a MenuBarInstaller that Application owns. It takes the GtkApplication and two callbacks. The first sends a custom item id to menu::handle_menu_event, then gives focus back to the page. The second maps a StandardItem to a WebKit editing command. Startup builds the bar with the BuiltinResolver, which gives English labels, and installs it through install_menu_bar. That way the first bar and every later one from the page go through the same path. An error from either building or installing is printed and ends startup with quit(1). A half-built shell with no menus would be worse than a clear failure. install_menu_bar also guards against being called before the installer exists, by returning a shell error.

Focus needs care. After a mouse choice, the keyboard focus stays on the closed popover. Calling gtk_widget_grab_focus right away can lose to GTK's own focus handling, so give_focus_to_page posts the grab to the main loop. By the time it runs, the page could in principle be gone, so it checks page_ first. on_edit_item checks page_ and a non-null command before executing, and it always restores focus. show_main_window returns false when window_ has not been built yet.

Tests should pin down a few things. Session refuses install_menu_bar with an error and returns false from show_main_window. The shared RecordingHost still runs tasks and collects answers, so the existing dispatcher and file-command tests keep passing. Command-level tests can then check that menu commands reach install_menu_bar on the host. The GTK side is probably best checked by starting the app and seeing the English bar.